The campaign test's check that every day is unbeatable without a cure makes the compiler warn about an ambiguous else where a gtest expectation sits under an unbraced if. The build should be warning-free, especially wherever warnings count as errors, with the test's checks unchanged.

In the loop over the days, two unbraced ifs each guard a single gtest expectation with a streamed message. The first is the EXPECT_TRUE that tools/no_cure.csv has a row for every day but the Tutorial. The second is the EXPECT_GT that a day's goal exceeds the measured no-cure payout for that list. gtest's EXPECT macros probably expand to an if/else statement, so the compiler cannot be sure which if the hidden else belongs to, and it suggests explicit braces. The logic is right today; the trouble is only the warning, and any build that turns warnings into errors.

Wrapping each body in braces is the narrowest fix. Turning the check off with a pragma, or folding the condition into the assertion, would hide other warnings or change what the failure messages say. The same pattern probably occurs elsewhere in the tests and is worth a look. No new test is needed. The existing assertions should still pass and fail exactly as before.